The fuzz driver's replay mode always makes its scratch directory under a hard-coded /tmp, ignoring TMPDIR, and never checks whether the directory was actually created, so a failure there leads to undefined behaviour. The fuzzing mode does honour the temporary directory, but an unusable TMPDIR ends in an uncaught exception. Both modes should make their scratch directory under the configured temporary directory and, when they cannot, print a message naming the directory and the reason, then exit with status 2. The driver's own file-writing helper also duplicates one that the fuzz kinds already have; only one should remain.

Today `replay` fills a fixed `char templ[]` with "/tmp/quarvo-fuzz-replay-XXXXXX" and builds an `fs::path` straight from the result of `::mkdtemp`. When that returns nullptr, the path is built from a null pointer, which is undefined. `main` handles this better: it builds its template from `fs::temp_directory_path()`, copies it into a vector, and on failure calls `perror` and returns 2. But the throwing overload of `temp_directory_path` raises `filesystem_error` if TMPDIR names something unusable, and nothing catches it. So the two paths behave differently, and neither one handles every failure.

I'll put one function in charge of this and have both callers use it. It takes a name prefix, asks for the temporary directory through the `error_code` overload, appends "XXXXXX", and runs `mkdtemp` in place on `std::string::data()`, which is writable in C++17. Either failure prints the attempted template along with either the `error_code` message or `strerror(errno)`, and then calls `std::exit(2)`. I use `exit` rather than returning an empty path because `replay` would otherwise need its own failure branch, and at that point nothing is held that needs unwinding. Exit status 2 matches what `main` already returns. If `temp_directory_path` fails, the template becomes a bare relative name, but it is only printed, never used. `strerror` needs `<cstring>`, and I still need to check that it is included. I'm adding `<cerrno>` and `<system_error>`.

`write_file` also moves. This file has its own copy that streams a `std::string` with `<<`, while the kinds file has a `string_view` version that writes exactly `size()` bytes. I'll declare that one in the shared header, drop the local copy, and check that every caller here still resolves to it. Tests should cover: TMPDIR pointing at a missing directory gives status 2 and the message in both replay and fuzz mode; the replay directory is created under TMPDIR and removed afterwards; and `write_file` keeps embedded NUL bytes.